The GTK dialog tests repeat themselves. Two sign-confirmation tests each build the same three-certificate list (Carol, Alice, Bob with their dates) by hand. Each also repeats the steps that click the second row of that list and then OK. The concurrent-confirmations test also parses xdotool's window geometry inline. Copies like these drift apart, and they make new dialog tests tedious to write. I want the fixture data, the "pick the second certificate" user action and the window-position lookup written once and shared. The behaviour of the existing tests should stay the same.

Right now SignConfirmationSecondCertificateByClick and TwoConfirmationsAtOnceAreShownOneAfterTheOther each declare local subjects and dates arrays. Each fills a UI_CertList with a count of 3, points subjects and issuers at one array and validFrom and validTo at the other, and sets the six kindTexts entries by k % 3. Each then simulates the user. It takes the cert list control's rect from kSignConfirmTemplate and moves the mouse to 40 pixels in from its left and 23 pixels above its bottom edge. There it clicks, then clicks OK. The second test gets the window position by running xdotool getwindowgeometry --shell and reading the X= and Y= lines itself. The first test gets its position from waitForWindow.

For the certificate data I want one type that owns both arrays and the list. The list stores raw pointers into those arrays, so the arrays must live exactly as long as the list. Making them members of the same object, and wiring the pointers in its constructor, gives that. Declaration order does not matter here: all members, list included, are initialised before the constructor body runs. There is one edge case. The implicit copy would leave the copied list pointing at the original object's arrays. So each test should hold the object by value and bind a reference to its list member, never copy it. The tests only use it that way, and it is worth a comment or deleted copy operations if anyone starts passing it around.

The second-row click becomes a free function that takes a Placement, with the theme comment about the header of about 26 pixels and rows of about 20 moving along with it. Both tests then make one call: the first passes waitForWindow's result and the second passes the position of the top window it found. The offsets stay exactly as they are, because changing them would change which row is hit.

The geometry parsing becomes a helper next to waitForWindow that returns a Placement for a window id. One behaviour does change. The inline code asserts that xdotool exits with 0, but a helper returning a value cannot use ASSERT_EQ. I plan to have it return the window id with zero coordinates when xdotool fails, which is what happens when the window has already gone. The comment should say this. In that case the clicks land near the screen's origin rather than on the dialog. The test then fails later instead: the call gets the wrong choice, or the window is never answered and the timeout hits. The failure is less direct than before, but it is still a failure. I could use EXPECT inside the helper, but a window vanishing is a plausible race and the caller is better placed to decide. I accept this trade-off.

Nothing outside this test file should need to change, assuming runProgramOutput, kXdotool, controlOf, clickControl and xdotool are already declared above where the new helpers go. That placement still needs a check. The istringstream and atoi uses move into the helper, so any headers they need stay in use.

No new test is required, since this is a refactor. Both existing tests should still pass unchanged. The first checks that the returned index is certificate 1. The second checks that two concurrent calls are shown one after the other and each gets its own choice. If either starts choosing a different row, then the shared click function or the shared list has drifted from the old inline versions.